When the TIFF writer stores Deflate data, it does so only under the older code 32946, which some readers warn about. A file converted from a Deflate source tagged 8 therefore comes out tagged 32946. The writer should accept 8 as well and keep whichever Deflate code the page was described with, so output matches what readers expect and what the source used.

The creation comment lists compression 1, 2, 3, 4, 5, 32773 and 32946 (Deflate), so the writer's only Deflate code is 32946. The converter works around this. Before deciding on a raw copy, it maps a source compression of 8 to 32946 and only then compares it with the codec's code. I want 8 to be a first-class code the writer describes and records as given, with 32946 still accepted as the same data under its older code. The converter can then compare `codec_->compression` with `src_.nCompression` directly.

The raw strip/tile copy already treats Deflate's two codes as one when matching the source. The edge case is a source tagged 8 copied into a page described as 32946, or the reverse. The bytes are identical, and the page should keep the code it was described with rather than take the source's. I'll document that in the copy comment and make sure the writer doesn't overwrite the tag.

The info tool's local `CompressionName` gives way to `CompressionTitle`. That is probably a shared helper, and it still needs checking that it names both 8 and 32946. Tests should pin down four things: a page created with 8 reads back with compression 8, one created with 32946 reads back with 32946, a raw copy across the two codes keeps the destination's code, and a source tagged 8 still counts as copyable in the converter.